The HTTP test server cannot send a body without a Content-Length, so tests cannot exercise a client against chunked responses. A truncated response also always claims exactly 1000 bytes more than it sends. We need chunked replies and a truncated reply whose announced length a test can choose. Body-size limits depend on these.

In connection::write, the reply always goes through prepare_payload, so every body carries a Content-Length. A client check that caps body size can then reject the response from the header alone, and the path that counts bytes while streaming never runs. write_truncated builds its raw answer with a Content-Length of body size plus 1000, so a test cannot announce, for example, a length just above a client limit while sending fewer bytes. I am adding two fields to http_response and to the per-route response settings: a chunked flag and an announced length. When chunked is set, I mark the Beast reply with chunked(true) in place of prepare_payload. In write_truncated, a nonzero announced_length replaces the body-plus-1000 default, so existing truncate users keep today's behaviour.

The keep-alive decision does not change. The test server's respond call has to pass the two new fields in the order the aggregate declares them. Tests should check that a large chunked body is cut off partway through the stream, and that a truncated reply announcing a chosen length is refused for that length.